When a saved project is open in the chart window and the user opens 绣图设置 from the main window, it is unclear which title the dialog is editing. The project's chart has its own title, and the next chart made from the current picture has a separate one. The dialog should show and edit only the title of the next chart. A title entered there should be used the next time "生成" charts the picture again, and the open project's chart should keep its own title. Mixing the two either loses the project's title or quietly renames the wrong chart.

The existing test opens a project through the menu and checks the preview. It then sets `previewReady` and calls `generateChart()`, and checks that the new chart is not from the project, is not ready yet, and carries "设置的标题", the settings' title. So the two titles already exist apart: the chart's `xiutuTitle`, which for the project is "空格绣图", and the title held in the reduce settings. What the test never checks is the 绣图设置 dialog itself while a project chart is open. It does not check which of the two titles the dialog's title box shows, or where that box writes on OK. The dialog probably seeds from, or writes back to, the open chart rather than the settings, and that still needs a look.

The dialog is meant to edit the settings for the next chart of the picture. It should read the title from those settings and write it back there, and leave the project's chart alone. I would not make the dialog follow whichever chart is open. That would let a settings edit rename a loaded project behind the user's back, and the next "生成" would then pick up a title the user never chose for it.

The test should pin down each step. Clicking `Command7` opens `Form3`, and it is visible. `Text1` shows "设置的标题", not "空格绣图". After typing "新的标题" and calling `accept()`, the project model's `xiutuTitle` is still "空格绣图". The later `generateChart()` then uses "新的标题". That last check replaces the old expectation of "设置的标题", so both the read side and the write side are covered. The test needs `QLineEdit`, `QPushButton` and the `ChartSettingsWindow` header.